An upload to a server that goes quiet after login can hang: closing the session still logs out and waits for the server's answer. The upload code also cannot set connection time limits or tell a server's refusal from no answer at all. It needs all three so it can report failures accurately and clean up promptly.

Today FtpResult carries only a status and a text. The session interface offers Close, which logs out and so can wait on a silent server. The curl session has a SetTimeouts of its own, but it is not on the interface, so the upload code, which holds only an IFtpSession&, cannot reach it. I am putting both on the interface with defaults. Abandon falls back to Close, and SetTimeouts does nothing. That way fakes and any other sessions keep compiling, and the curl class overrides both. There it can shut the socket so the library's QUIT fails at once.

To tell "the server said no" from "nothing came back", I am not adding a field. I read a reply code from the front of the text: a digit 1 to 5, two more digits, then a space or a dash for multi-line replies. Anything else, including text under four characters, gives 0. This works only where the result text starts with the server's reply, and I still need to check that the curl session does this for refusals. Tests should pin down two things: a server silent after login fails within the limit with a code of 0, and abandoning it returns without waiting.